The comparison fuzzer's character pool has nothing between 'Z' and 'a' ('[', '_', '`'). Case-insensitive comparisons give different orders there depending on whether case folds up or down, so a wrong fold direction goes unnoticed. The pool should reach those characters and 'Z'.

Today kLetters holds a mix of ASCII letters, accented and Greek letters, 'z', '0' and some astral characters, but nothing from the ASCII range between 'Z' and 'a'. For letter-only pairs, folding to upper case and folding to lower case give the same order. So this fuzzer cannot tell which direction the case-insensitive comparison folds. The sort fuzzer's model now says that a unit 1 text folds only 'A' to 'Z', to lower case, "as the comparisons do", so that '[' or '_' sorts before letters. That claim is only checked against the comparisons if this pool produces pairs like '[' against 'A' or 'a'. With upper folding 'a' lands below '[', and with lower folding 'A' lands above it.

I add 'Z' so it pairs with 'z' and sits right at the edge of the folded range, plus '[', '_' and '`'. How a wider unit folds through the case maps still needs a look in compare and its model. Widening the pool is cheaper than writing a dedicated test. The fuzzer should then pin down that '_' against 'A' orders the same way in a narrow text under the comparison operators as under sort.